The Delphi-style runtime helpers, meaning the string/number conversions, the date-time encoding and parsing, `TDateTime`, `Currency` and the format settings, currently live inside the NFe model namespace. Code well outside the model depends on them, so the model ends up owning general runtime support. These helpers should sit in their own separate `runtime` namespace, and callers should reach them through it. The typed XML value type and its readers must keep compiling and behave exactly as before: the same text, integer, decimal, date-time, boolean and currency conversions, and the same parsing of compact dates and times.

Today the `TValorTipado` conversions call `IntToStr`, `FloatToStr`, `StrToInt64`, `StrToInt`, `StrToFloat` and `StrToDateTime` unqualified. `ComoDataHora` and `ComoCurrency` return the bare `TDateTime` and `Currency`. The readers `LerInteiro`, `LerInteiro64`, `LerHora` and the `tvDataCompacta` branch of `LerValorTipado` call `TryStrToInt`, `TryStrToInt64`, `StrToIntDef`, `EncodeTime` and `EncodeDate` the same way. The header spells these types `nfe::model::TDateTime` and `nfe::model::Currency`. All of that resolves only because the helpers currently sit in `nfe::model`, which this file probably lives in or imports.

Once the helpers live in `runtime`, none of those unqualified names will be found. Argument-dependent lookup is no help here. The arguments are `int`, `std::int64_t`, `double`, `std::string` or `std::string_view`, and their associated namespaces are none or `std`, never `runtime`. `TDateTime` is probably a plain alias for `double`, so it brings no associated namespace either. Every use has to name the new home explicitly.

I could instead put a `using namespace runtime;` at the top of the file, or write using-declarations. The database value file takes that route for the type alone, with `using nfe::model::TDateTime;`. I prefer to write `runtime::` at each call and in each signature. The file also has local helpers with short names: `Copiar`, `SoDigitos`, `CasasImplicitas` and `OnlyNumber`. Pulling a whole namespace in could shadow them or make them ambiguous, while explicit qualification shows at a glance which calls are runtime conversions. `OnlyNumber` and `Copiar` stay unqualified. I still need to check that neither of them moved into `runtime` along with the rest. The return types of `ComoDataHora` and `ComoCurrency` have to match the header's declarations exactly, or the out-of-line definitions will not match. So I change the header too: the `TDataHora::Valor` member, the `DataHora` factory and both accessor declarations. The other callers need the same treatment, including the date-adjusting and `TextoParaDataHora` code, the decimal-text parsers and the database value conversions.

Behaviour must not change. `ComoInteiro` still returns -1 for true and 0 for false, and `ComoInteiro64` still rounds doubles with `std::llround`. `ComoCurrency` still goes through `Currency::FromDouble` on the decimal value, and `ComoDataHora` still falls back to `ComoDecimal` for anything that is not a string. `LerInteiro` and `LerInteiro64` keep calling the try-parse overloads two ways: directly on the string view when it holds only digits, and on the copy `OnlyNumber` makes otherwise. The qualified names have to pick the same overloads, so the runtime namespace must still provide both the view and string forms. `LerHora` keeps defaulting the second to 0 through `StrToIntDef`.

Nothing here adds logic. The risk is a missed name that happens to still resolve to a leftover or differently-behaving function somewhere else, so I want every runtime call in this file qualified, with no leftovers.

Tests should pin the observable results. I would check `ComoTexto` for each variant, including "0" for empty and "True"/"False" for booleans, and `ComoInteiro` of a boolean. `LerValorTipado` should be tested on a compact time both with and without seconds, and on a compact date that decodes to the expected `EncodeDate` value. `LerInteiro` should get text containing non-digits. `ComoCurrency` should round to four places. These tests already describe current behaviour, so they must pass unchanged after the move.